The startup benchmark builds the tavlin launch inline: it picks the program, honouring TAVLIN_STARTUP_PROGRAM so two builds can be compared, and sets the signed-in environment. Other benchmarks need the same launch, so it should live in one shared place and stay consistent.

Right now runOnce starts the app itself. It reads TAVLIN_STARTUP_PROGRAM and falls back to TAVLIN_PROGRAM when that is unset or empty. It passes an environment that points XDG_DATA_HOME at dataHome, points the service, guest service and product website URLs at setup.url, sets the token, and turns on TAVLIN_WINDOW_PAINT_LOG. Any other benchmark that wants a signed-in launch would have to copy all of that, and the copies would drift apart, for example when the comparison override is added in one place and not the others.

I'll move the launch into an inline helper next to SignedInSetup, taking the setup and dataHome and returning the Child. It keeps the same variable list and the same empty-string fallback. runOnce then calls the helper and keeps its running() check and its error message unchanged. I keep the helper header-only because the setup struct already lives in that shared header. The behaviour should be identical. A check should confirm that an empty TAVLIN_STARTUP_PROGRAM still falls back to the built program, and that paint logging is still on, since the frame timing probably depends on it.